The method interpreter is too slow on tight loops. Every load or store of a local goes through small value helpers for reading a value of a type from bytes, writing one back, and finding a type's size. In the hot dispatch path these helpers should cost no call overhead, so that the faster machine loop being built is not held back by them.

Right now `typeSize`, `loadValueInto` and `storeValue` are plain `constexpr` or `inline` functions. `inline` is only a hint, and the compiler is free to leave them as real calls. The machine is moving to threaded dispatch, and `store`, `loadLocal` and `loadIndirect` are being marked `[[gnu::always_inline]]` so they can be expanded into each operation's label. If these value helpers stay out of line, each of those expanded paths still calls into them. When they are inlined with a type code the optimizer can see, the switch on `std::min(typeSize(type), bytes.size())` can probably fold down to one sized copy, and the `sizes` table lookup goes away.

I am forcing inlining with `[[gnu::always_inline]]` instead of hoping for it through optimization settings, which would be fragile across compilers and builds. The project already relies on GNU extensions, since the dispatch uses computed goto. Behaviour must not change. A type code outside 0 to 7 still gives a size of 0, so nothing is read or written. Only as many bytes as the span holds are touched. Loads still zero the entry first. A test should check round trips of loading and storing for each type code, spans shorter than the type's width, and invalid codes.